The tool cannot trim images that hold LUKS-encrypted volumes, because there is no way to give it a passphrase. Users should be able to supply passphrases from files or from standard input, for all volumes or for one volume only, without the passphrase being written to disk.

Today the platform layer can copy, lock and inspect files, but it has no way to read a stream from wherever it currently stands. That rules out a pipe, a terminal or standard input. It also cannot hand back standard input, and it cannot make a file that lives only in memory. The new key-file option needs all three. "-" means standard input up to its first line end, so reading has to go byte by byte from the current position. On POSIX that means a read loop that retries on EINTR. On Windows it means ReadFile, where a broken pipe counts as the end, the same as EOF. The memory file is probably how a passphrase gets handed to another library by path. I want the bytes to stay off disk, so on Linux I use memfd_create with a /proc/self/fd path.

Windows has no equivalent, so open_memory_file returns kNoHandle with ENOSYS. Callers need to handle that case. If building the path string fails, the fd must be closed before returning. The handle from standard_input is never closed. Tests should cover three things. A read from a closed pipe returns 0. A read on Linux is not cut short by EINTR. The memory file's path reopens the same contents.